A battle's simulation step runs entirely on one thread. With a large army, every object's sprite walk is computed inline during the object update, so big battles step slowly. When the battle is set to step on two threads, the walks should be worked out on the second thread. The battle must come out bit-for-bit the same as on one thread.

Today GameObjectManager::Update walks the registry order. It prefetches several objects ahead, including the ground under each sprite, and calls object.Update(dt), which runs the machines and then sprite->Update. I want Update to take an optional WalkForesight pointer, defaulting to null so existing callers keep their behaviour. The foresight is used only when the count reaches its minimum. In that case a private static UpdateForeseen runs the machines itself, reports progress every so often, and takes the precomputed walk only if the sprite's current start still matches, bit for bit, the one the walk was worked out from. Otherwise it falls back to sprite->Update.

I prefer this to splitting objects across threads. Machines can change a sprite's target, so a start check keeps results identical whatever the other thread did.

Edge cases to handle:
- Objects erased mid-loop, which shifts indices, so kept positions are recorded.
- Sprite-less objects.
- Arrivals that send notices, which TakeWalk refuses.

The ground prefetch should be skipped while the other thread reads the ground.

A test should run one battle single-threaded and another with SetStepThreads(2), then compare the final positions exactly. It should include battles both below and above the object threshold.